Deleting sounds from the library list is fragile. The main window, the pad code and the tests all reach straight into the library's item models and its parallel lists, and each keeps the total list, the hi-hat list, the sound snapshot and the per-sound records in step on its own. If one caller misses one of these, the lists fall out of line and later rows point at the wrong sound. Deleting sounds, both locally and on the pad, should update every one of these lists together, with the library as the only place that changes its rows.

Today on_tbtDel_clicked handles each pick that has no pending records on its own. It removes that row from library().soundList, but only when the row is within range. It removes the same row from library().totalGroup and calls librarypane::updateHHsoundList with the row. After the loop, removeMarked compacts waveLoadKitAttrList against the removeRecord mask. In device mode it also collects the taken records, with their old places, into pad().delBatchRecords. completeDeleteBatch on the pad side repeats the row-and-HH part by walking totalGroup from the bottom. So there are four parallel structures, and every caller has to know all of them.

The cause is that the library hands out its raw QStandardItem groups and lists, and lets callers edit them. I want the library to own its models and to offer one operation that takes the rows to drop and the record mask. That operation removes the rows from the total list, the HH list and the snapshot, compacts the records, and returns the taken records with their indices. I could keep removeMarked and only wrap the row removal, but that still leaves the records split from the rows, which is the thing that drifts. The library becomes a QObject whose models live as long as it does. The models are reached through accessors such as soundListItemModel() and totalListItemModel(). The total list model answers soundCount, soundIndex, rootIndex and soundText, so nobody needs totalGroup any more.

In the delete handler, I stop removing rows inside the loop. I gather the pick rows into goneRows and make a single call after the loop, passing removeRecord. In device mode the returned pairs become pad().delBatchRecords. Otherwise they are dropped, just as the nullptr argument dropped them before. total_index is still reset to 0 for such picks. selectLastRow now takes the total list model. It selects the last sound, or the root when nothing is left, using soundCount, soundIndex and rootIndex in place of the child lookups.

The edge cases need care. The old code removed rows one at a time as it went. Doing it in one batch means the library has to remove them from the highest row down, whatever order it is given, so that the indices of the rows still to go stay valid. The old range guard on soundList has to live inside the library. An empty goneRows with a mask must still compact the records. completeDeleteBatch passes an empty mask, so a mask shorter than the record list probably has to mean "remove no records". I need to confirm that when I write the library side.

Other callers move as well. completeAddBatch goes through a single call for a sound written to the pad, and through one for dropping records. completeDeleteBatch collects its rows and calls the same removal. The tests switch to the accessors and to removeSounds. I also repaint soundListTreeView next to totalWaveTreeView after the deletion, so that both views redraw once the shared rows have changed.

A test should delete several non-adjacent rows in one go, including the last one. It should then check that the total list, the HH list and the records still line up row by row, and that the selection lands on the new last row, or on the root once the list is empty. In device mode it should check that delBatchRecords holds exactly the marked records at their original indices.